The infrastructure figures (CDN, cache hits and misses, load balancer and its IPs, IP flips) are described separately in the JSON report, the final console report and the live dashboard. Each copy sets its own labels, wording and colours, so the three outputs can drift apart. The three should read one shared description, and each output should keep the text it shows today.

Right now the live dashboard's `sections` builds its own three-item `Field` array for infrastructure. It has CDN via `CDNName(*in, "Unknown")` in cyan, a "Cache Hit Rate:" line formatted from `CacheHits`, `CacheMisses` and `CacheHitRate`, and "Load Balancer:" with "Yes (%d backend IPs)" or "No". The console report and the JSON writer each repeat the same facts in their own way. Connection, live and low-latency figures already live in a fact table, so I am moving infrastructure into one as well. That is `kInfraFacts`, plus a `kDashboardInfraFacts` key list that picks cdn_detected, cache_hits and load_balancer_detected. Each of those three facts carries a separate dashboard label so the dashboard wording stays as it is.

The dashboard then calls `FactFields(*in, kInfraFacts, kDashboardInfraFacts, true, options_.Detail)`. I need to check that `FactFields` resolves the dashboard keys in the order listed and uses the `.dashboard` label, formatter and tone rather than the report ones. The dashboard shows "Unknown" where the report shows "Not detected" for the CDN, and a test should pin the dashboard text for both a CDN that is present and one that is absent. Tests should also cover the hit-rate string and both load-balancer branches.